When I right-click a drop box cell to set a custom size and type something that isn't a size, such as "abc", the customize window closes. Nothing tells me why, and what I typed is gone. I want a warning that explains a size greater than 0 is needed in both boxes. After that, the window should reopen with my text still in it so I can fix it.

Right now `DropBoxWindow::customize` fills the dialog from the document's bound texts and runs `exec()` once. It passes the two texts to `customizeDropSize` and throws the result away with a `(void)` cast. A refused size just closes the window silently. The fix is to run the dialog in a loop. Cancel still returns, and a true result from `customizeDropSize` breaks out to `update()`. Any other result shows a `QMessageBox::warning` with the dialog's window title and the text "Enter a size greater than 0 in both boxes (for example 4 or 4.5)", then goes back to `exec()`. I don't call `setTexts` again inside the loop, so the bad text stays in the boxes. One edge case: `customizeDropSize` probably also refuses while printing is under way. In that case the message would be wrong, so I return quietly when `document.printing()` is true.

I could check the texts in the dialog itself. But the document already decides what a valid size is, and checking twice would let the two rules drift apart. The test has to cope with nested modals. It types "abc" and "8.5" and accepts. It then catches the warning and checks that its text starts with "Enter a size greater than 0". It checks that the reopened dialog still shows "abc", enters 5.5 and 8.5, and confirms that cell 8 stores {5.5, 8.5} and the bound texts read "5.50" and "8.50".